The window-manager test that minimises a shown dialog and expects it (and the main window) to come straight back is unreliable. Right after showMinimized(), the dialog still reads as not minimised and its WM_STATE still reads as normal, because the window manager may not have processed the request yet. The checks can then pass before anything has happened, so the test proves nothing. It should only judge the outcome once the window manager has certainly handled the minimise request, so that a real regression, where a dialog stays minimised, is actually caught.

Today the test calls showMinimized() on the shown dialog and then polls three conditions: that !shown->isMinimized() holds, and that WmState is kNormal for both the dialog and the main window, each with a 120000 ms timeout. The trouble is that all three are true before the request reaches the window manager. QTRY_* returns as soon as a condition holds, so the test succeeds at once, whether or not the manager would later leave the dialog iconified. The long timeouts never get a chance to matter.

I need a point in time after which I know the minimise request has been handled. Window managers process client requests in order, so I can send a later request and wait for its visible effect. A _NET_WM_STATE client message that adds _NET_WM_STATE_ABOVE, sent to the root with substructure redirect and notify masks and a source indication of 1 for an application, is harmless, and its effect can be read back by watching the window's _NET_WM_STATE property with the existing PropertyNames helper. Once ABOVE appears, the earlier minimise has been handled. I wrap this in a helper returning the qWaitFor result so the test can QVERIFY it, keeping the generous 120000 ms there since a slow manager is the real wait. Sleeping for a fixed time would be the obvious alternative, but it is both slower and still racy.

After the round trip, the existing checks become meaningful, and I can shorten their timeouts to 30000 ms because they only cover the manager restoring the window, not the initial delay. The final QCOMPARE and hide() stay as they are. Leaving the dialog flagged as "above" should be fine since it is hidden right after. It probably still needs a look whether later tests reuse this dialog and would notice the extra state.